The application ignores a project file passed on the command line, so users who launch it by double-clicking a project or from a shell always land in an empty untitled project. Starting with a path should open that project, whether the path is absolute, relative, or contains "..", and the title should show the full resolved path. If the file is missing or unreadable, the usual error should appear once and the app should carry on with a fresh untitled project, without asking to save. The app should also register its organization and application names and its window icon.

Today a new window is set up entirely through view->OnInitialUpdate(), which builds the default untitled project: ten frames, default ProjectSettings, untitled set to 1 and modified at 0. Any argument given at launch is probably dropped before it reaches the document. The test Window helper mirrors this, because its constructor always calls OnInitialUpdate, so there is no way to build a window that is still waiting for its first project.

I want one static entry point on CVistromApp, OpenStartProject, that takes the document, the frame and the raw argument bytes and decides between loading and the default start. Keeping it separate from the QApplication object lets the test drive it directly without running main or an event loop. For the same reason the application-level setup (organization "Tessaril", application "Vistrom", the window icon) goes into a separate SetUpApplication. That way QSettings-style profile lookups get stable names, and the test can check them without creating a real window.

The other obvious option is to always run OnInitialUpdate first and then load over it. I reject it because it builds an untitled project only to throw it away, and if the later open fails the state might be half-changed. Instead, OpenStartProject runs the initial update only when there is no argument or when loading fails. This is why Window gains an explicit flag that skips OnInitialUpdate. It stays explicit, and defaults to a new project so the existing tests are unchanged.

Path handling needs care. The argument arrives as local-encoded bytes, and a relative path is relative to the working directory at launch, so it has to be resolved to a clean absolute path before it is stored. projectPath and the window title must show the full path with the dots removed, for example the temp folder plus "start.fsq". Since the title format is the path followed by "- Vistrom", the resolved path must be exact. Failure modes should reuse the normal open route. A missing file should give the existing CannotOpen message, and a file that holds only settings, like "!F 3", should give ReadError. In both cases the app falls back to the default untitled project with default settings and no save question, because modified must still be 0. I should check that the failed load leaves nothing behind before the fallback runs.

The real main also has to change so it calls SetUpApplication before any window exists and passes the first command-line argument, if there is one, to OpenStartProject. The UI layer is probably also where the icon resource has to be registered so that windowIcon is not null.

The data-driven test should pin each case down: no argument, absolute, relative, relative through "../<folder>", missing, and settings-only. It changes the current directory to the temp folder and restores it straight after the call so other tests are unaffected. For every row it checks that no questions were asked and that the message list is exactly the expected one. Loaded rows check projectPath, the title, the two frame labels and untitled 0. Fallback rows check the untitled title, ten frames with the last label "9 ( 1.13)", default settings and untitled 1. A separate test covers the names and the icon.